Reading the TV hub's serial number fails whenever the stored serial contains a byte outside printable ASCII, even though the hub answered correctly. The serial should come back exactly as the hub stored it, up to its first NUL byte, so that devices with such serials still report one.

Today DecodeTvHubSerial checks the reply length and runs utils::VerifySerialNumber on the serial field. It then copies bytes until the first NUL and returns kInvalidResultData as soon as a byte falls below 0x20 or above 0x7E. A hub whose serial holds a control byte, such as a 0x07 in "TV\x07" "0123456", therefore makes GetSerialNumber fail. Yet the message layer already makes text valid UTF-8 before it reaches clients, so refusing odd bytes here gains nothing and only loses the serial.

I keep the length check and VerifySerialNumber. The result becomes the bytes up to the first zero, found with std::find, and every other byte is kept. I update the comment to say so. The test should set a serial containing 0x07 and expect it back unchanged. A serial too short to fill the field, such as just 'T','V', must still fail with 10011, the code kInvalidResultData probably maps to.